The single-instance lock file is made in whatever runtime folder is handed over, even one that other users can write to, and it follows a symbolic link sitting at the lock file's name. The lock should be refused there and treated like a failed mutex.

Today SingleInstance takes $XDG_RUNTIME_DIR when it is set and usable, or falls back to /tmp/twk208-<uid>, and opens the lock file in it. The only refusal the tests cover is a missing folder, which leaves HaveHandle() and IsFirst() false. Nothing checks who owns the folder or whether others can write to it. The open probably follows a link at the lock path, so it can create a file somewhere else. I want the same outcome as a missing folder: no handle. That is simpler than inventing a new error path, and callers already handle it. The RuntimeFolder() comment must say "private to the user" and state the owner, writability and no-link rule.

The test should pin down two cases. The first is a folder set to perms::all, which must give no handle. The second is a folder that only the owner can use, holding a symlink named like the real lock file, taken from the tail of third.LockPath(). That one must give no handle and must not create the link's target.